The GIF reading code does not match the project's naming convention. Members of the byte reader such as Data, Size, Position, ReadByte, ReadFixed, ReadSubBlocks and Warning are PascalCase. Related GIF classes and stream calls are being brought to camelCase at the same time. Callers must use the new lower-camel names, for example readFixed, readSubBlocks and setPosition. Reading behaviour, bounds handling and warnings must stay exactly as they are.

Right now TGIFReader exposes PascalCase accessors and readers: Data, Size, Position, SetPosition, Left, ReadByte, StepBack, ReadFixed, ReadWord, ReadSome, Skip, ReadSubBlocks, SkipSubBlocks and Warning. The surrounding GIF code (TGIFImage, TGIFApplicationExtension, the color map, TStream) is moving to camelCase in the same sweep, so a reader that stays PascalCase would leave the call sites mixed. I am renaming every public member to its lower-camel form and changing nothing else. SetPosition still clamps to size_. ReadFixed still throws GifPrematureEnd when left() is short. ReadSubBlocks still warns and keeps the truncated bytes. SkipSubBlocks still reads nothing.

One collision needs care. After the rename the public method is called warning(), and the private sink is warning_. The constructor parameter named warning could shadow the member function inside the constructor, but the initializer presumably uses the parameter directly, so that should be fine. The method is called unqualified as warning(kGIFPrematureEnd) inside member functions, where no parameter of that name exists.

The out-of-line definitions and every caller have to follow: the implementation file, TGIFImage::readHeader, and the application extension's readHeader, readData and read. Any other block readers probably also need updating, and I still need to grep for leftover PascalCase uses. The existing reader tests should pass once renamed. They should keep covering clamped setPosition, premature-end throwing, truncated sub-block warnings and stepBack at position zero.